When a workbook part holds malformed XML, loading fails with at most a bare English message from the XML reader, and the caller learns little about which part broke or where. Callers should instead get a translatable message that names the part, says what is wrong with its XML, and gives the byte offset.

Right now xml_reader::fail builds error_ by formatting the reason and the offset into one fixed English string. That leaves nothing a caller can pass to QCoreApplication::translate, and nothing that separates a fault in the XML from the source stream failing under the reader. The relationship parser returns only false, and the shared-strings reader returns only text_read::broken, so the load error never names the part. I'll keep the raw reason pointer and the offset on the reader as error_reason() and error_offset(). error_reason_ stays null when the reader stopped because its source failed, so a caller can tell the two cases apart.

A package-level helper, xml_fault, can then prefer the stream's own fault, fall back to error_string() when there is no reason, and otherwise translate the reason in the "QXlsx::xml" context and attach the byte offset. Storing only the formatted message and parsing it back out would be brittle, so I won't do that. error_string() keeps its current format, so nothing that already reads it breaks. The reasons have to be string literals for the stored pointer to stay valid, and fail() probably already calls with literals. Tests should check that a damaged part produces a message naming the part path and the byte offset, and that a stream failure yields the stream's fault message instead.